The status endpoint of twprinterd only serves /metrics, /healthz and /readyz. An operator who wants to see the LUs in a browser has to read raw Prometheus text, and scripts have to parse that same text. The daemon should also serve a human-readable status page at / and the same LU data as JSON at /api/v1/lus. Both should follow the same method and token rules as the existing paths.

Answer builds a `known` set out of /metrics, /healthz and /readyz and returns 404 for anything else. It then rejects methods other than GET or HEAD and runs the readiness and Bearer-token checks. Whatever gets past those checks gets RenderMetrics(lus). So the LU board is only ever presented as Prometheus text. I want / to return an HTML page and /api/v1/lus to return JSON, both built from the same `lus` board. The simplest way is to add both paths to `known`, so they pass through the existing method check and token gate unchanged rather than getting a separate auth path. After the token check, I branch on the path before the final metrics reply. The renderers, RenderStatusPage and RenderStatusJson, live in a new status_page header. The page also gets time(nullptr) so it can show ages, and <ctime> is already included.

The content types are text/html with utf-8 for the page and application/json for the API. The header comment that lists the endpoints also needs updating. One thing still needs a look: whatever sits between the method check and the token check, probably the /healthz and /readyz handling, must not catch the new paths. Tests should check that / and /api/v1/lus return 200 with the right content type, that a wrong token gets 401, that POST gets 405, and that unknown paths still get 404.